The tape widget's print request keeps its own copies of the print-to-file, selection-range and selection-available choices. These duplicate what the print module's dialog already works with, and they have to be copied across by hand in both directions. Any new dialog choice would need to be added in two places and could drift out of sync. The request and the module's choice should be one shape.

Right now PrintRequest in the TapeWidget header declares printToFile, selectionRange and selectionAvailable next to the printer pointer. runPrintDialog builds a TapePrintModule::Choice, copies those three fields into it, runs module.runDialog, and copies printToFile and selectionRange back. If Choice gains a field, the copying silently leaves it out. I will make PrintRequest derive from TapePrintModule::Choice and keep only the printer pointer as its own member. A request then is a Choice, so runPrintDialog can pass it straight to runDialog, and the copying goes away. I am inheriting rather than adding a Choice member so that hook code and callers keep writing request.printToFile and so on unchanged.

Inheriting needs the full type, so the forward declaration of TapePrintModule in the header gives way to including tape/tapeprintmodule.h, and the .cc file no longer needs its own include. One behaviour shifts slightly: runDialog now writes into the request directly, so selectionAvailable could change too, and a cancelled dialog may leave partial edits behind. I should check that nothing reads the request after a false return. A test should show that the hook still sees the preset values and that the dialog's choices reach printTape.